When a spool file turns out to be enormous (a sparse file that claims tens of gigabytes, or a file that keeps growing while we read it), the reader tries to take all of it into memory for the print-out, and may even reserve room for its full claimed size up front. Such a file should instead be set aside with a clear log message giving its size and the limit, without ever prompting the operator to retry. The printed start that is skipped should not count toward the limit. Raw output should still take very long lines in manageable pieces.

Today `readOnce` stamps the file, calls `sink.begin` with the stamped size (or -1), opens it and reads chunk by chunk into the sink, skipping the first `skipBytes` as the already-printed start. Nothing bounds how much it takes. For the text sink that means a sparse file of 64 GB gets room reserved for all of it, and a file that grows during the read is gathered without end. The size handed to `begin` also ignores the skipped start, so even a normal resumed file reserves more than it will keep.

I want `le_conteudo` and `readOnce` to take a size limit from the caller, not a constant inside the reader. The graphical print-out has one budget (the 256 MB case in the tests stands for it) and other callers may want something else, so making it a parameter keeps the policy with the caller. The check works in two places. Before opening, if the stamp is valid and `size - skipBytes` exceeds the limit, the reader sets a new `tooLarge` flag, fills `error` with "arquivo grande demais: <size>, o limite é <limit>" and returns without opening the file or calling `begin`. During the read, if the bytes taken so far minus the skip would pass the limit, the error instead reads "passou de <limit> durante a leitura", the sink is reset with `begin(0)` so nothing partial survives, and the reading stops. In neither case should the asker be consulted. A file too large is not a transient failure, and offering a retry would only repeat it. `begin` should also get `size - skipBytes` from now on.

For the log, sizes need a readable form: whole units as "64 GB" or "256 MB", one decimal with a comma otherwise, and plain "bytes" under a kilobyte. That is why the exact-byte rows read "1001 bytes" and "1000 bytes".

The edges matter. The comparison is strict, so a file exactly at the limit reads normally. A file of 1500 bytes with 600 skipped and a limit of 1000 must pass, because only 900 bytes count. A file one byte over is refused before opening, which I can check through the open count: zero when `size > limit + skip`, one otherwise. The growing case starts at 600 bytes, under the limit, and uses the `duringRead` hook on the file double to append 3000 bytes once. The reader must then notice mid-read, report the "durante a leitura" message, and leave the text empty.

In the test, small files get real content ending in CR LF. The text reader prepends CR LF and drops the trailing one, so on success the text size must equal `size - skip` exactly. The 64 GB case relies on `QFile::resize` making a sparse file and skips itself where that fails. Each row also checks `ok` against `tooLarge` and confirms no prompts were recorded.

Separately, I want to pin down that raw output never has a whole long line gathered for it. A file with a line of a little over 5 MB between two short lines goes through a `RawOutput` subclass that records the longest piece handed to `line` or `linePart`. That piece must stay at or under 512 KB, and the single copy sent to a recording port must be the file plus a final CR LF. The raw path is called without a limit argument, so it probably streams without this cap, and I still need to confirm that overload stays as it is.